When a group of shapes or a lone shape on a page is too large to draw as a picture, the converter drops it and the content vanishes from the output. Instead it should still appear, taken from the page's raster image, and the user should be told which pages fell back to their raster.

Today the header comment of this file says plainly that a picture whose bitmap cannot be made, whether from an empty box or a box above the pixel cap, is not added. So an oversized group or lone shape leaves a hole on the page. The cause is that the size limits (PictureCanvas::kMaxSide per side, and the picture pixel budget in Limits) end the path with nothing drawn. The page raster already shows these shapes, so I make the oversized case emit a "PageImgsub_" cut-out of the raster under the shape's box. I do not raise the limits, because they exist to bound memory. The folder notes the page through PictureFolder::noteRasterFallback so the converter can mention it. An empty box still adds nothing, as does a page with no raster or a file that cannot be written. I update the header comment to say all this.

The test sets the pixel budget low, at 500, with a group and a large circle that exceed it and a small circle that fits. It expects two PageImgsub_ cut-outs placed at the floor of the box's top left over 0.72, with pixels that match the raster. It expects the small circle to stay a GraphicCurveImg_, and pageFellBackToRaster to be true. The existing test where a large fill with no raster adds nothing must still pass.